The benchmarks still work with the old shared variables record, Peremenn. The bare path passes it to runCalculation and reads the report back from the host. The main window's ProgramWindows takes that record too, and the panel's showRows wants it. The calculation now takes plain inputs, with a file source next to them, and returns its result, so the benchmark file no longer builds. Bring the two benchmarks in line with that shape. They should still time the same work and still check that the report window and the bare calculation agree.

BM_RascetToReport builds a Peremenn and hands it to ProgramWindows along with messages and files. It then makes a second Peremenn, "bare", copies form.mode into it by hand, applies the parsed .rid form and calls runCalculation(bare, host) in the loop. After the loop it compares the report window's line count with host.report.size(). BM_PanelRows does the same kind of setup for TForm13::showRows. The panel's signature now takes const CalcInputs&. The command-line runner reads dataDir from result.inputs instead of result.record. So the inputs type and the calculation's return value have both moved away from the shared record.

In the bare path I switch to a CalcInputs filled by applyCalcInputs. I drop the manual mode copy because the other call sites no longer set it; probably applyCalcInputs carries the mode now, and I should confirm that. Each iteration calls calculate(bare, host, bareFiles) and takes the report from the returned CalcResult. The FolderFiles is built once, outside the timed loop, so the bare timing does not count constructing the file source. I keep DoNotOptimize on the returned report's data. I also keep the line count in a local, bareLines, because the result does not outlive the loop body and host.report is no longer where the output lands. The window now takes only messages and files, so the benchmark's own Peremenn goes away.

The agreement check after the loop should stay as strict as before: any mismatch between the window's reportLines size and the bare line count marks the run as an error. If the loop never runs, bareLines stays 0. That case barely matters in a benchmark. The panel benchmark only needs the type change and the dropped mode line.